The history chart shows only the player's own assets and the stock index, so the player cannot tell whether they are doing well or badly. The chart should also show how the strongest computer player typically fares through the week at the same level, on the same scale as the assets.

Today historyChart takes only the GameState. It builds the assets series and the index series, each with a scale from scaleFor, which covers the recorded points and the starting value. Nothing else can go on the chart. I want an optional median path beside the assets, passed in as a name and 15 values. Building the path is a ratings concern, so it stays out of the chart code, which only accepts the path.

The path must share the assets' scale. Otherwise the two lines cannot be compared. So the assets scale has to be recomputed over both sets of points, which means scaleFor should take a span rather than the fixed array. The path has a value for every part of the week, played or not. Non-finite values are dropped. With no path, the chart stays as it is.

The terminal drawing needs an extra legend line and should plot the path's points without joining them. A test should check four things: the path's values and unit come through, the assets' own points are unchanged, the scale widens to hold the path, and the chart without a path has none.